The running exchange's state (receive buffer, step, end flag, address, command, reply counters, reply and communication timer flags) cannot be read from outside the program's link session. Code and tests elsewhere need to observe it as globals, read-only, the way connection status and poll-busy already are.

This file already binds read-only references such as g_intConnectStatus, g_intMonitorOn and g_intPollBusy to fields of s_appState, the session's LinkState. The exchange state is different. Until now LinkSession kept inPut, step, commEnd, address and command as its own members, behind accessors like inPut() and step(). The header now declares externs for them, for example g_strInPut, g_intCommStep and g_intShortReplyCount, so those need definitions. With LinkState carrying the fields and the session's accessors reading m_state, I can bind each one here as a const reference into s_appState, with the matching type: QString, qint16 or qint32. Copying values into globals is the approach I reject, because copies would go stale the moment the session changes them.

The other accessors still need a look so that they all read m_state and none read a leftover member. The start-up test collects every global in globalValues(). It should pin down that these values stay readable and that a reset restores what the process starts with.